The platform layer the patcher relies on trusts whatever sits at a path. Opening a name for reading can hang for ever when that name is a FIFO, and on Windows a device or pipe name gets opened as well. Marking a file hidden or system follows a symbolic link and marks whatever it points to. Nothing guarantees a brand-new file without reusing an existing name. Two runs on the same game can interleave. The file identity cannot tell how many names a file has. Only regular files should be read or touched, and one run per game should proceed at a time.

Today `OpenRead` on POSIX calls `OpenFlags(path, O_RDONLY)` and afterwards refuses only directories. Opening a FIFO that way blocks until a writer appears, so the run can stall indefinitely. Devices and sockets are not refused either. On Windows it is a bare `CreateFileA` with `OPEN_EXISTING`, which accepts device names and pipes. `SetAttributes` uses `stat`, `setxattr` and `removexattr`, all of which follow links, so the `user.DOSATTRIB` mark can land on a file outside the game folder. `CreateReadWrite` opens with `O_CREAT|O_TRUNC` and will truncate whatever already has the name, even through a link.

For reading, I want the decision made on the open descriptor itself. A separate check followed by an open leaves a window in which the name can change between the two. So POSIX opens with `O_NONBLOCK`, which makes a FIFO return at once, then keeps the descriptor only if `fstat` reports `S_ISREG`. Windows asks `GetFileType` for `FILE_TYPE_DISK`. Some callers only want to ask whether a name is a regular file without reading it, so I'll add `IsRegularFile`. It follows a link, as `stat` does. On Windows it opens with `FILE_READ_ATTRIBUTES` and full sharing so that looking disturbs no one.

For new files I'll add `CreateNew`, built on `O_CREAT|O_EXCL|O_NOFOLLOW`, and on Windows on `CREATE_NEW`, which fails on any existing name, a link included. `SetAttributes` switches to `lstat`, `lsetxattr` and `lremovexattr` and refuses a symbolic link outright, since Linux keeps no user attributes on links. The header comment has to say this, and that Windows marks the link itself. `FileIdentity` gains a `links` count, filled from `st_nlink` on POSIX; the Windows side probably takes it from the same file information it already reads. Because `operator==` is defaulted, a change in link count now makes two identities unequal. Callers comparing identities should be checked for whether that is wanted.

To keep runs from overlapping, I'd rather not use a lock file: it leaves debris behind and goes stale when a run is killed. POSIX can `flock` the folder itself through an `O_DIRECTORY` descriptor. That lock is tied to the open folder no matter which path reached it, and the system drops it when the process dies. Windows gets a named mutex derived from the folder's full path. The mutex belongs to the thread that took it, which the comment must state. `LockFolder` returns `kNoLock` when the folder cannot be opened. The driver wraps this in a `RunLock` held for the whole run. Its old hidden `.bak` backup logic goes away, and `CopyReplace` on Windows now writes into a temporary file beside the target and commits it, rather than calling `CopyFileA` directly.

Two smaller needs come along. A composed message passed to `ConsolePrintf` as a format would misread any `%` in it, so `ConsoleWrite` takes plain GBK text through the same conversion. `kMaxPath`, 260 on Windows and 4096 on POSIX, gives callers a buffer size that `CurrentDirectory` is documented to fit.

Tests should pin down several things:
- `OpenRead` on a FIFO returns `kNoFile` promptly, and so does `IsRegularFile`.
- `CreateNew` fails on an existing file and on a dangling symbolic link, and leaves the link's target alone.
- `SetAttributes` on a link returns false and the target gains no attribute.
- `links` reads 2 after a hard link is made.
- A second `LockFolder` on the same folder, reached by a different path, waits until the first is released, and a killed holder does not block.
- `ConsoleWrite` prints a literal `%`.